When a card is open beside the board, pressing Escape while focus is on the board's card lists does nothing. The card panel already closes on Escape, so users expect the same from the cards. Escape in a stage's title editor should still only end the typing and leave the card open.

StageCardsTableView already handles mouse press and release to emit cardClicked, but it has no key handling of its own. Escape on it goes straight to the base SDTestTableView, so the card shown beside the board stays open. I want the board's services to carry a closeCardPanel callback, next to hideRightView and showTaskPanel. The table view then overrides keyPressEvent and, for an unmodified Escape, calls that callback through m_logic and accepts the event. All other keys fall through to the base class. I keep the decision in the view so it stays local to the cards. Handling Escape at the whole screen instead would also catch it in a stage's title editor, and that must not happen. A new card's title editor probably takes its own Escape first, but I should check that.

The test fixture's services need to count closeCardPanel calls. In the card-click test, I press Escape on the table and expect one close. Then I put stage S1's title into editing, press Escape in its titleField, and expect editing to end while the close count stays at one.